When the receiver reaches RabbitMQ over several brokers, its error log says what went wrong but not which broker it was talking to, and nothing is logged once it connects. It also ignores the configured CA file (R_TLS_CA_FILE), so amqps connections never check the broker's certificate. Errors should name the broker and keep their advice, a successful connection should be logged, the CA file should apply, and amqps without a CA file should be flagged at startup.

Today the receiver's constructor connects amqp::client::error to a lambda that builds advice with connection_error_advice(_step, why) and logs "rabbit_receiver: why; advice". The publisher has its own similar lambda without advice. Neither says which URI failed, and neither logs connected. I want one shared hookup that both can use. It takes the client, the logger, an owner name and an optional advice callback. It logs an info line with client.currentUri() on connect. On error it logs the URI, leaving it out when empty, then the reason, then any remedy. The receiver passes a lambda capturing this so the advice still depends on _step. The helper is handed m_logger while the rest of the constructor uses _logger(). I assume they refer to the same logger, but that needs a look. Whether currentUri() hides passwords also needs checking before it goes into logs.

I also call _client.setCaCertificateFile(_config._tls_ca_file), so the receiver config has to carry that field, and corvel-send must fill it for its reply queue. A startup warning, logged at error level, covers an empty CA file when any item in the comma-separated path starts with "amqps:", in any case. Tests should pin that warning check with mixed lists, blanks, uppercase schemes and a set CA file. They should also check that the error line carries both the URI and the advice text.